The video publishing dialog tests carry more than they need. A helper fills the modal dialog and presses a button, but only one test uses it, so a reader must jump away to see what the test does. A separate test checks that a bad name like "a/b" is refused. That refusal is the same name check the other publishing dialogs use, so it is tested twice. The file should read straight through: one walk-through of the video choice, the saved settings and the MP4. The header should say where the name checks are tested.

Today the fixture has a static helper, FillVideoDialog. It queues a zero-delay callback that finds the active modal TPublishSettings_Video. The callback sets txtFilename, resets cboSize and cboFrameRate to index 0, sets trkQuality to 40, and clicks a button given by name as a C string. VideoChoicePublishesAndKeepsTheSettings already queues its own callback, which clicks btnBrowse, and then it calls the helper with "Summer" and "btnPublish". The helper is general in name and button, but it has exactly one caller, with one fixed name and one fixed button. Because of that, the test's main step happens somewhere else, through two separately queued callbacks.

I will fold the helper's body into the test's existing callback, right after the btnBrowse click. That way a single callback browses, fills in "Summer", sets the size, frame rate and quality, and presses btnPublish. I could keep the helper for future tests, but nothing else calls it. A helper taking a button name as a const char* only invites speculative use. If a second caller appears, it can be pulled out again. Merging the two callbacks also removes any doubt about their order. The order was well defined before, but it was not obvious from reading the test. The values stay the same, and so do the later checks on the reopened dialog: "Summer", "1280 x 720" and quality 40. The test's expectations therefore do not move.

The second test, ANameThatCannotBeAFileIsRefusedAndNothingIsWritten, enters "a/b" and calls btnPublishClick. It then expects the dialog to stay visible and exactly one Warning message. It also expects that neither the settings file nor an "a" entry appears in the show folder. The name refusal belongs to the shared publishing name check, not to anything specific to video. I am dropping it here and saying so in the file's header comment: the refused names are the other publishing dialogs' and are tested with them. Before I delete it, I need to confirm that those dialogs' tests really cover a name like "a/b". They should check the warning, that the dialog stays open, and that nothing is written. If any of those checks is missing, it should move there rather than disappear.

The same cleanup happens in the publish tests. PrefixRefusesLongTitleAndMissingViewerBeforeWriting is folded into PublishedShowReadsBackWithEveryOffsetPointingAtItsData. The two refusals, a 256-character title and a missing viewer, must still throw before anything is written to the stream the real publish then uses. The 255-character round trip goes into its own stream, so the published file's offsets are not disturbed.

After the change, this file should still pin down the full path. The fourth choice closes the publishing choice dialog, Publish Now writes the MP4, and "pubvideo.ini" keeps the name, size and quality so that a fresh dialog shows them again. The header comment must match what the file tests, and nothing here should still depend on the removed helper. Includes such as QTimer are still needed by the remaining callback.